A weapon whose magazine holds a single cartridge is correctly never held at its last round, but it is then treated as clip-exempt for good. Losing it and picking it up again never re-checks its magazine. One-cartridge weapons should be exempt only while that holds, and group exemptions should stay untouched.

Right now MagazineSizeStep asks the game for the magazine size once. If the answer is 1, it sets record.clipExempt to true. That flag also stands for the plug-in's own clip-exempt weapon group, so the size answer overwrites group membership and nothing ever clears it. Code that reads clipExempt for other reasons probably misreads these weapons, and that still needs a look. ForgetMagazine leaves sized true, so a weapon that is lost and got again is never asked about its magazine again.

I'll keep the size result in its own oneCartridge field and assign it on every sizing pass, so it can go back to false. I'll also have ForgetMagazine reset sized. A shared MagazineTracked helper covers every place that tested !clipExempt for the hold logic: the weapon-change step, the unread-clip path, the clip tracking, and CannotFire. The sim's tracked flag also has to treat a magazine of 1 as untracked. Tests should pin three things. A one-cartridge weapon can still fire and is never blocked. A group-exempt weapon keeps its exemption. A weapon that is lost and regained with a different magazine size gets sized again.